The records tests are hard to read and extend. Every data-driven case spreads its row across three to four loose columns, each declared, streamed and fetched separately, with the meaning of each column kept in trailing comments. Adding a column means editing several places that must stay in step. The byte-layout test also rebuilds the default table by hand, which repeats what the test's own image helper already knows. The tests should keep checking exactly what they check now, but each case should read as one named row, and the layout check should be shorter.

Three data-driven tests in this file, aWinTakesItsPlace, aWinOverWhatStandsThere and theDataFolderFollowsTheXdgRules, each declare three or four columns with QTest::addColumn, push them one by one in a row lambda or with newRow, and pull each back with its own QFETCH. What a column means lives only in comments such as "none: saved" or "as the player reads it". Adding or reordering a column touches the declaration, the row helper and the fetches, and nothing links them except order and column names. The game tests are getting the same treatment, with small structs holding one row each, so I want this file to match.

For each test I declare a plain aggregate next to the existing Folder and Stands enums, with the column comments moved onto the struct: one for the place a win takes, one for a win over what stands at the path, and one for the XDG values. Each test then has a single column of that type. The row lambdas become variadic, `auto... columns`, brace-initialising the struct, so the existing row lines stay as they are. String literals still convert to QString and QByteArray through aggregate initialisation, and `none` stays a null QByteArray, so `meanwhile.isNull()` keeps its meaning. I still need to check that QTest accepts these structs as column types with the Qt version in use.

In aWinTakesItsPlace the fetched variable is naturally called `win`, but that name is already the fixture's helper that plays a win. Inside the test the local variable hides the member, so the call has to be written `this->win(win.won)`. That is a small cost, and I prefer it to a weaker name for the row. While I am here I fold the EnteredPlace check into the existing tuple comparison, so one QCOMPARE covers the shown table, the stopped clock, the cleared selection and the place. The on-disk comparison and the file mode check stay as they are. In aWinOverWhatStandsThere a structured binding unpacks the struct into the old names, so the long body below it does not change. The `path` byte array there is used only by mknod, so I fold it into that call.

theLayoutByteForByte currently builds Places10 by hand with scores 100n+400 and Zarvel, encodes it over 3000 'x' bytes, and then compares that to Image(Defaults) plus 440 'x'. I turn it around. I start from the image, check the header bytes, check the two score fields at 1280 and 2432 together against 500 and 1400, decode, pin place 10 as {1400, Zarvel}, and require that re-encoding over 3000 'x' bytes gives back the same image. The comment says that Image follows the file's description, because the test now relies on that. The round trip still covers the whole table, since an encode of a wrong decode would not reproduce the image.

The half-cut score case stays: after decoding, place 1's score becomes 0xf4 and every other score becomes 0, and decoding the first 1281 bytes must give that. I write it as one loop over the entries that tests whether each entry is the first.

No behaviour under test changes. What must hold afterwards is that every row name and expected value is the same as before, that the null-versus-empty distinction in `meanwhile` survives the struct, and that the XDG test still passes an empty QByteArray where it did before so the environment variable is cleared in the same way.